The case-insensitive text comparison that customer lookups, division filtering, select-list marking and tag matching all rely on sits in the VB compatibility helpers, though it is ordinary text handling. It should live with the general text utilities, and every caller should behave exactly as before.

Today `customer_of` checks whether the customers recordset already stands on the wanted code. It compares the trimmed CUSTOMER column with `vb::same_text`. `BuildRequestResultsTable` uses the same helper to skip requests whose customer division does not match the division filter. The helper is also used in the customer-name cache, the approval check, the select builders and the tag dispatch lambdas. It is a plain equality test that ignores case, so it does not belong among VB emulation functions like `vb::Trim`. I am moving callers to `text::same_text`.

I am not rewriting these call sites as inline lowercase-and-compare. That would scatter the same logic across many files. I also leave `vb::Trim` as it is. The comparison rules must carry over unchanged, including for empty strings and differing case. Otherwise a customer might not be found, or a division might be filtered out wrongly. A test should pin down that matching ignores case and that unequal strings stay unequal. The old `vb::same_text` probably needs removal or a forwarding alias once nothing calls it, and that still needs a look.